When a capture starts partway through the demo, or takes only chosen frames (`--start`, `--at`), the frames it writes differ from the same demo times in a capture that draws every frame from the beginning. The clock simply jumps to the start time, so anything built up frame by frame is missing: particle emission and lifetimes, the shared random sequence, light and camera placings, and feedback grabs. Partial and selected-frame captures should write, for each demo time, exactly the bytes that a full capture writes. Without that, a segment cannot be re-rendered on its own.

Today `startDemo` handles a start override by moving both the dispatcher's start offset and `DemoClock` to the override, and then starts there. Nothing in between is ever run. The frame at 0.7 s therefore meets a scene that has never stepped its particle systems and a shared random source that has not advanced. A grab that should have copied earlier pixels never saw them. The fix is to run every frame from the start and draw only the ones that are wanted. For the skipped ones, everything that changes state still has to happen, but nothing reaches the screen.

In the 3D scene the hard part is that `renderScene` both draws and changes state. Across the pass, and inside the helpers it calls, it updates the viewer, resets the lights to their base values, steps each particle system with `frame.frameDelta` and `sharedRandom()`, computes the world matrices, and places light flares. Some of that probably sits next to GL calls in helpers such as `updateParticleSystems`, which still needs a look. Two cheaper options exist. I could render the skipped frames off-screen, but that costs full GL work for every frame of the seek. I could call `renderScene` with a zero-sized frame, but its early return would then skip all the state changes. So I want a separate GL-free walk that makes the same changes in the same order: place the viewer, reset the lights, step the particles, compute mesh and fur-mesh world matrices in draw order, and refresh the dummy matrices. Then the lights carried by live particle shapes are placed once per particle, because that is what the flare step does when a particle is drawn. Finally the other lights are placed, leaving out the ones that are particle shapes. I will pull the early-return condition out so both paths share it, because a frame that `renderScene` would skip must also be skipped by the undrawn path. I will also document that the two must be kept in step.

The frame needs to carry whether it is drawn, and `runDemoFrame` needs to pass it on, so the dispatcher and the scene functions can branch on it. The start override then no longer belongs in `startDemo`. The 2D helper scene needs the same care. Clears, fades, bitmaps and texts draw nothing in an undrawn frame, but a bitmap must still make its random pick so the random sequence stays aligned. Viewports and grabs run as usual. A grab then copies pixels that nothing shows, and the seeking code should say so.

There are a few edge cases. The random sequence is shared across everything, so any draw that is skipped or reordered shifts every later frame. The first frame has a different delta from the rest. The particles' shapes include both a mesh and a light, so both the mesh path and the particle-light path get exercised.

For the test in this file, I will load one script twice as two scenes, "drawn" and "undrawn". The script has a particle system with a short lifetime, a maximum, position variance, and two shapes, `kopf` and `flash`. A helper plays 30 frames of 0.05 s, with 0.01 s on the first. Each frame it moves `DummySceneRoot` and calls `animate` through the second camera, with a 64×48 viewport so the early return does not fire. The shared random source is reseeded at the start of each run, and its next value after each run must match.

Then I will compare the two scenes: live count (more than 5, so the test means something), emit carry, and each particle's alive flag, death time, alpha, angle, position and shape name. I will also compare light positions and spot directions, the second viewer's position and down axis, and every mesh world matrix. An end-to-end capture test should check the same thing at the level of whole frames.